Starting a stage and level currently produces no gameplay, because the game never builds a logic object for it. The game should construct a real puzzle logic instance for the chosen stage and level, honoring the carry-over value and giving it the current player's profile folder (empty when no profile is active), so levels actually play and per-player data has somewhere to live.

Right now Game::CreateGameLogic ignores its stage, level and carry-over arguments and returns nullptr, so whatever calls it gets no logic to drive the level. The fix is to return a new GameLogic built from what Game already owns: gameCursor, PuzzleProfiles(), soundController, Data(), guiToolManager, plus the currentGameLogicData that CreateGameLogicData fills. That data is held as a generic pointer, so I cast it to GameLogicData; this assumes it was made by CreateGameLogicData for the same stage, which is probably the call order but is worth a look. I need the GameLogic header, and ProfileBase for GetFolderPath.

The player folder comes from CurrentProfile(), which may be null, for instance before a profile is chosen; in that case I pass an empty string instead of dereferencing. The folder is a local string passed by address, so I have to check that GameLogic's constructor copies it instead of keeping the pointer. A test should start a level with and without an active profile and check that the returned logic is non-null and carries the right stage, level, carry-over and folder.